Each 3D view builds its own "Projects" menu, with Create 3D Project, Open 3D Project, Add Zarn Files and Exit. The view then forwards those actions to the projects form through signals. This duplicates the project-management commands in every view and couples the view to its owner. I want the view to carry only its context popup for the file tree, so that project creation, opening and exiting are handled by the owning form alone.

The constructor of TView3DForm calls a builder that does two jobs. It creates projectsMenu_, which holds CreateAction, OpenAction, AddAction and ExitAction. It also creates popupMenu_, which holds ShowPropertyAction and the remove action. The header exposes the projects menu through ProjectsMenu() and declares the CreateProjectRequested, OpenProjectRequested and ExitRequested signals. TD3ProjectsForm::CreateProject wires those signals back to CreateProject, OpenProject and close. That round trip exists only because the view owns a menu that is really the owner's business.

I will delete the projects menu, its four action members, the accessor, the three signals and the matching connects. I will rename the builder to BuildPopupMenu, since the popup is all it builds now. Keeping the signals "just in case" would leave emitters with no source, so they go too. AddZarnFiles itself stays, because only the menu entry is dropped. Anything that called ProjectsMenu() will stop compiling, so I still need to check for callers, probably in the main window, and move the Add Zarn Files entry point somewhere reachable. A test should confirm that the context popup still offers Show Property and that ShowPropertyRequested still fires only when a profile is selected.